The 40-byte interface record sends its IP, mask and gateway words in dotted order: 192.168.1.10 goes out as C0 A8 01 0A. The units put these words on the wire the other way round, as 0A 01 A8 C0. Reading their answers therefore gives wrong addresses, and our requests set wrong ones. The address words should travel in the order the units use, on the cascade line and in the manage-control requests and answers alike. The watchdog and scan records must keep their dotted order.

Right now writeNetwork and readNetwork put ip, mask and gateway straight through be32. A host value of 0xC0A8010A therefore comes out as C0 A8 01 0A, and the header comment says this is how the manage-control answers carry it. That is not what the units send. Their wire word is their own memory word, which holds the address in network order, and they send that word big-endian. So the dotted numbers travel last first. I'll add a pair of helpers for one address word. They byte-swap the host value around be32 so that 0xC0A8010A becomes 0A 01 A8 C0. The record functions will call them, and the field order, lengths and remaining() check stay as they are. I prefer helpers to putting the swap inside each call because they document the quirk in one place. The watchdog and scan records keep their dotted order, and the comment should say so.

The answer golden strings have to flip, for example the code-5 payload becomes 0A01A8C0 00FFFFFF 0101A8C0. A reader test should also check that this payload decodes to C0A8010A, FFFFFF00 and C0A80101 in hex, so the swap is pinned down in both directions. The request-side goldens that carry this record probably need the same update.